Waiting loops in the kit, such as timed pauses or "press any key" style waits, have no way to notice that the user pressed a key somewhere in the application. They cannot end early, so users sit out the full wait. I want a way to let pending messages through and learn whether a key was pressed since the last check.

Today the only helper here is SysRefresh. It runs QApplication::processEvents with a guard so that a nested call returns at once. It delivers messages but keeps nothing about what passed through. A key press goes to whatever widget has focus, so polling a single widget would miss presses aimed at other windows. I'll install an application-wide event filter on qApp that only sets a flag on QEvent::KeyPress and never swallows the event. Then I'll add keyPressed(), which runs SysRefresh and returns the flag while clearing it via std::exchange. Several presses between calls collapse into one true.

The filter is created lazily and parented to qApp, held in a QPointer. A later QApplication then gets a fresh one, and presses before the first call are not seen, which the header comment should say. With no qApp the function returns false. A key release must not count. Tests should pin these down: false at first; a posted press is reported once and a queued timer still runs; a lone release gives false; a real keyClick gives true.